In the StretchBlt test HalvingGivesTheSamePixelsOnEveryPath, the expected-value expression for destination pixel (0, 4) runs past the project's line-length limit. It should be wrapped the way the project's formatter wants, so formatting checks stay clean and the code is easier to read. Test behaviour must not change.

The assertion checks that destination (0, 4) equals the rounded mean of source pixels (7..8, 1..2): the four low bytes from GetPixel on original.dc are summed, 2 is added, and the total is divided by 4. The last two terms of the sum plus the division sit on one continuation line that is longer than the rest of the file. This is probably what the automatic formatter flags. I only move the trailing divisor 4 onto its own line, leaving the "/" at the end of the line above and indenting the 4 four columns past the outer open parenthesis, which matches where the formatter breaks a binary operator that will not fit.

Other ways to shorten it, such as pulling the four GetPixel calls into named locals or a helper, would change the test's structure in a pure layout fix, so I leave them alone. The arithmetic stays exactly the same: the parentheses, the +2 rounding and the division by 4 are unchanged. The test needs no new assertions, because it should pass exactly as before. The only thing to check is that the formatter leaves the result untouched.